Two of the per-command usage examples shown in help output are misleading. The "file" examples point at a demo path under build/ and at a file called big.iso, which don't match what users typically have. The "bundle" example spells the dry-run option in long form, while users should also see the short -n form. Make these examples accurate and consistent with how the commands are really used.

The kExamples map ties each command name to a short example string that appears in its help. The "file" entry currently shows "brenvik file status build/demo/library/Holiday.vcd" and "brenvik --json file size big.iso". I want the status example to use demo/library/Holiday.vcd and the size example to use a.iso. That way the file examples no longer depend on a build/ prefix, and they reuse the plain a.* names that the path and image examples already use. The "bundle" delete example uses --dry-run today. I'll change it to the short -n, so users learn the short flag for a destructive command. The fs, deltree and delsub examples keep the long --dry-run and already demonstrate that spelling.

Before showing -n, I need to confirm that the bundle delete subcommand really registers -n as an alias for --dry-run. Otherwise the example would show a flag that gets rejected. I also need to check that demo/library/Holiday.vcd resolves relative to wherever the demo data actually sits. The scan and image examples still point at build/demo, so the file example will reference a different location than they do, and that difference is worth a look. If any test or doc snapshots compare help text exactly, it probably needs updating. A useful test runs "bundle delete -n" against a sample bundle and confirms it behaves the same as --dry-run.